The lens catalogue code is full of misspelled identifiers. The lens series field is `manufactorId`, and helper names like `getAllLensesForManufcaturer` and `unblockHapticFeddback` are also misspelled. They are awkward to search for and easy to get wrong. The catalogue API and its tests should use correct spellings throughout.

The lens series record exposes its id as `manufactorId`, and that misspelling runs through the code. The lens form values test checks that `series.manufactorId` starts at -1, sets `series.manufactorId = 7`, and then builds a zoom from that series. I'm renaming the field to `manufacturerId` across the project rather than adding an alias. An alias would leave two names for one value and keep the typo alive. The rename is mechanical, so what this test checks stays the same. The default stays -1, the series is still copied, and the zoom still reorders 50 and 17 into short then long.

The other renames come in the same sweep and need every caller updated. These are `manufactor` becoming `manufacturer`, `getAllPacakges`, `getAllLensesForManufcaturer`, `unblockHapticFeddback` and `lensManufactrer`. Test support headers and some catalogue helper classes also get clearer names. Any stored column names probably still need a look, so the on-disk data keeps loading. The existing tests should keep passing unchanged apart from the renames.